The Daily Memo Information Sheet puts its stone columns at fixed positions and draws its heading rule to a fixed right edge. Long values overlap the next column or run off narrower paper. This happens with long shape names, Canadian SKUs carrying a suffix, and long colour/clarity grades. The title line is never shortened to fit the page either.

Each column should be as wide as its heading and widest value, and the table should stay within the page's printable width. When space runs short, only the SKU, shape and grade columns should wrap. Dates, IDs, weights and prices must print whole.

Right now `drawMemoOutList` uses a hard-coded array of ten x positions. The first, 500, is where "Customer" sits. The other nine are the left edges of the stone columns. Each cell wraps to the gap up to the next position minus 80. The last column wraps against `s.pageWidth()`, which comes out wrong if the page width is unknown. The heading rule always ends at 11000. The title is printed unfitted, and the company line is fitted to `pageWidth() - 600`. None of these widths come from the data. A long shape such as "Cushion Modified Brilliant [CMB]" gets squeezed into whatever gap its column happens to have, while some other column may sit half empty. On a narrower page the fixed positions simply run past the edge.

The other reports, the simple search report and the invoice, are moving to measured columns through `printing::columnEdges`. I want the memo sheet to work the same way, not to get another retuned set of constants. I will measure each heading in bold 8 pt and every line's values in regular 8 pt, and keep the maximum per column. From those widths I will get nine column edges plus a closing edge, starting at 500 and ending at `right`.

`right` is `pageWidth() - 100` when the page width is known. Otherwise it falls back to 11000, the old edge. The columns allowed to shrink are indices 2, 3 and 5: SKU, shape and colour/clarity. Those are free text that can wrap. A split date, memo ID, weight, off-RAP percentage or price would be misread, so those columns are never shrunk. The gap stays at 80, the same value the wrap width already subtracts.

To avoid building the value list twice, I will pull the per-line list into a small `values` lambda. The measuring pass and the printing pass then cannot drift apart. The column array now holds only the nine stone columns and their right edge. "Customer" is printed separately at 500, so indexing shifts by one: a cell's width is `x[i+1] - x[i] - 80`. The heading rule ends at `right`. The title and the company line are both fitted to `right - 500`.

While headings and cells are drawn I will hand the edges to the surface with `setColumns`, and clear it everywhere else. Clearing matters at the start of `top()` so the page title and "Customer" line are not treated as table cells. It also matters after each stone line, so that the company and "Stones on MEMO" lines between groups are not affected. I don't fully know what the surface does with the columns, probably clipping or an overflow check. It is worth a look to confirm that clearing with an empty list is the intended way to switch it off.

Edge cases to watch. An empty list measures headings only, which is fine. If the whole figures alone are wider than the space, I still need to check how `columnEdges` behaves. Measuring the headings in the bold font they print in keeps a heading like "Colour/Clarity" from spilling when its values are short.

A test should print the memo list from data with the long shape and the Canadian SKU, at the usual width and at a narrower one. It should pin down four things. No text starts left of its column edge or extends past the next edge minus the gap. Nothing goes past `right`. The figure columns are never split across lines. The long SKU and shape wrap within their own columns instead of overlapping their neighbours.